The site-deciding step of the MPS shot sampler does two jobs in one long body: it splits every group's shots by the value they read at this site, and it builds the next round's groups from those pieces. That makes it hard to read, review and test. The per-part record also carries a start index that nothing reads. In addition, the empty result returned after the last site reports a group count that wraps around instead of zero. I want the two jobs separated, with the same sampling output, and the empty result reporting zero groups.

Right now `decide` branches the group factors at `m_positions[depth]`, partitions each group's shots in `order` into those reading 0 and those reading 1, and records a local `Part` for each non-empty side with group, value, shot_begin, shot_end and weight. Still inside the same body, it returns an empty `Groups` when `depth + 1 == k`. Otherwise it accumulates row counts into `row_start`, copies `shot_end` into `shot_start`, and fills `factors` with each part's slice of its branch divided by `sqrt(weight)`. shot_begin is never read in the rebuild, because the parts' shots already lie next to each other in part order, so each part's end is enough.

I'm moving the rebuild into a static member, `regroup`, that takes the old groups, the parts and the two branch matrices. It doesn't need `this`, and it can be reasoned about apart from the random choices. For that, `Part` has to move out of the function into the class declaration, next to `Groups`, and I'm dropping shot_begin there. `decide` ends with `depth + 1 < k ? regroup(...) : Groups{}`, which is the same condition as before, written the other way round. Inside `regroup` I take the running row total from `next.row_start.back()` instead of a separate counter, and size `factors` from that final value. That is the same arithmetic, with one less variable to keep in step.

An empty `Groups` has an empty `shot_start`, so `count()` as written computes `0 - 1` on a `size_t` and wraps. Whether any caller calls it on the final empty result still needs a look. Either way it is a trap, so I'm making `count()` return 0 when `shot_start` is empty. A part can only exist if it holds at least one shot, so `regroup` never sees an empty part. `weight` is the squared norm of the group's factor on that value, and it is positive whenever shots landed there.

Tests should check that sampled outcomes for a fixed set of uniforms match what the code produces now. They should cover groups where every shot reads the same value, and a final depth where the empty result reports `count() == 0`. It would also help to check that each rebuilt factor slice has unit norm.